The component message box handler turns the clicked button into a `vlscom` answer ID through a long `switch` on `box.exec()`. The mapping should read as a short table of button/ID pairs, so it is easy to check or extend. Every answer the caller gets must stay exactly the same.

Today the handler builds a `QMessageBox` and switches on the int result of `exec()`. It returns `IDYES`, `IDNO` or `IDCANCEL` for the matching standard buttons and `IDOK` for anything else. The logic is correct, but the mapping is buried in control flow. The case labels are `QMessageBox` enumerators compared against a plain int. I want the correspondence to be data. So I store the result once in `answer` and keep a small local array of `std::pair<int, int>`. I walk it with a structured binding and fall back to `IDOK` when nothing matches. A `std::map` would work too, but it is heavier than a three-entry lookup needs.

The edge case that matters is the fallback. Any result not in the table, such as `Ok` or an unexpected value, must still end in `IDOK`, just as the old default branch did. I should confirm `<utility>` is reachable, though Qt headers probably already pull it in. A test should check that Yes, No and Cancel each yield their ID and that any other result yields `IDOK`. Separately, `LoopbackServer::start` gets a similar behaviour-preserving tidy-up into a single boolean expression.